When the gateway's restart-loop breaker has tripped, its boot lists only the WeCom channel's "default" account. That lasts until openclaw.json changes, and no link can make that happen while the file holds a hand-written comment. Today the WeCom card shows only that lone "default" entry, so the user's saved accounts seem to have vanished, and nothing tells them why. The card should instead list every saved account, switched on or off as saved and not running. It should also state that the breaker has tripped, why it stays tripped (a comment on a given line, or a reload still to come), and what the user can do.

When the gateway's breaker has fired, the status it returns for the wecom channel holds a single "default" entry, marked not running and carrying the breaker text. The card shows that list as it comes. The accounts the user saved in the account file and in openclaw.json's channels.wecom.accounts, such as "Ops" and "Sales", are gone from the view. Earlier tests here already cover the breaker's boot listing "default" only, and the link touching the file so the gateway reloads. That touch cannot help when the file holds a comment, because rewriting it would lose what the user wrote. So the breaker can stay put indefinitely.

I want a step that post-processes the status before the card gets it. I'll call it mark_wecom_breaker, taking the status json. When the gateway's wecom list shows the breaker, it keeps the breaker's default entry, flagged with "breaker": true. It then appends one entry per saved account, carrying the accountId lowercased from the saved name, the name itself, enabled as saved (absent means true, an explicit false stays false), configured true, and running false. Each saved entry also gets a breaker flag matching whether it would have run, which is its enabled state. The step also sets a top-level "breaker" string that starts with "Gateway 的重启保护已触发" and explains the cause. If the file has a comment, the string names the line, for example "openclaw.json 第 2 行有手写的注释". If there is no comment, it says the next connect will make the gateway reload ("乌玛罗每次连接 Gateway 时会让它重新加载").

I could instead have the gateway status handler just refuse to show anything while the breaker is up. But the user needs to see their accounts and their on/off state to trust that nothing was lost. Doing this at status time, rather than at connect time, also keeps it right when the file changes between calls. Reading the file has to use the same lenient parse the gateway uses, which tolerates comments and trailing commas. An earlier test in this file pins down that parse, so I'd reuse it instead of strict JSON.

Edge cases matter. When the gateway list carries no breaker, for example a running "ops" entry, the list must come back untouched and no "breaker" key added, even if the file is commented. The line number of the comment has to be the real line in the file; here the comment sits on line 2. The get_wecom_status call path has to apply this step after fetching from the peer, so the RPC result matches what the pure function gives. That call site still needs wiring.

The test should run three cases through mark_wecom_breaker directly: a commented file, an uncommented file, and no breaker. In each it compares the exact list; where a reason is expected it checks the reason's prefix and the part specific to that case, and otherwise that no "breaker" key was added. It should then connect a fake gateway that reports the breaker while the file holds a comment, call get_wecom_status, and expect the same merged list plus a reason.